The result editor only refuses a game when its score is wrong. When the typed opponent's name or the pairing itself makes the game unacceptable, the editor should refuse that too. It should give a short note saying why and send the user back to the name field to retype it, rather than the score field.

Today `AcceptScore` asks the logic object for one refusal, built from the score text, the mark and the opponent. If there is a refusal, it fills `m_note`, lays it over the candidate list, raises it, and focuses and selects `m_score`. So every refusal sends the user to the score field, even when the real problem is who the game is against. I want the logic to first give a refusal that concerns the opponent, using the name text as well as the score, mark and opponent. That refusal has to land on `m_name`. Only if it is empty does the existing score check run.

The note placement and the focus handling should not be written twice, so I'm moving them into a helper, `ShowNote`, that takes the text and the field to select. The header comments on `Note()` and `AcceptScore` should then say "name or score". A test should pin down three things: an opponent refusal focuses the name field and leaves the score unchecked, a score refusal still focuses the score field, and a clean entry commits.